When the configuration file exists but cannot be read, because it is a directory, a FIFO or a file over 16 MiB, the server should not treat it as a first run with no saved settings. It should stop with exit status 1 and an error box that gives the file name and the reason. It must not block on the FIFO or write anything over the file. A missing file should still start the setup.

There is a second problem. When a list count such as NumLevels is absurdly large, only part of the list is read. The saved count should be the number of entries actually kept, and the warning should appear once and not again on later starts.

The hostile-files tests already check that a huge list count neither slows the start nor bloats the saved file, and that empty entries are not written back. Two cases are still open. The first is what happens to the count itself once it has been capped. The second is a configuration path that exists but is not an ordinary, readable file. I believe the start path now sees any failed read as "no saved configuration" and drops into the setup. I should confirm that in the loading code. If so, the operator's file is misread as absent and could be overwritten, and a FIFO would make the open block until a writer arrives, which never happens.

For the capped list, the warning text stays as it is: "NumLevels is 2000000000; only the first 50 entries were read". What gets saved has to match what was kept. The sample game has five levels and one archive, so the file should read NumLevels "5" and NumRezFiles "1", with entries numbered from zero as before (Level4 is Skyharbor). The number 2000000000 should appear nowhere. On the next start the counts are ordinary, so no " entries were read" message should show up. The re-saved file should put each count directly before its first entry. That ordering shows the list was rewritten cleanly and not patched in place.

For the unreadable configuration, the engine has to tell the caller why it failed, and that reason has to go into the start's error box. The message should read "Unable to read the configuration file \"name\"." with the reason on the same line: "it is a directory.", "it is not a regular file", or "it is larger than 16 MiB". A missing file keeps its current meaning, which is a first run. I prefer checking the file's type and size before opening it over trying an open and reading errno afterwards. An open on a FIFO may never return, and a file that looks like 17 MiB of zeros should be refused on its size alone, without reading it. The wizard side needs the same distinction: when the read fails on a path that exists, it should show one message box combining the headline and the engine's error text, and issue no commands.

Some edge cases need care. The directory, the FIFO and the large file all have to survive the refusal untouched. After the run the test checks is_directory, is_fifo and the exact size of the file. The large file is made by copying the real configuration and then resizing it to 17 << 20 bytes. That makes it sparse and cheap to create, and since its real settings come first, a reader that ignored the size would still find something to parse. The refused start must not print the headless setup's "setup pages need a terminal". A missing new.cfg run without -go must still print exactly that and nothing about being unable to read.

The test needs a way to create a FIFO from the test support code, so I will add a small helper, MakeFifo, declared in a shared header. Each run goes through RunProcess with a 20 s limit and -CONFIG pointing at the odd path. Checking m_TimedOut is what catches the FIFO hang.

The unreadable-configuration test should pin the exact wording and exit status 1, and should look for the reason on the box's own line, so that a reason printed somewhere else does not pass. The lists test should also check that a second start produces the same file and says nothing, so the cap cannot report itself again on every run.